The alert profile editor can only switch on the six classic actions stored in profile.dat: sound, program, e-mail, net message and the like. The new web service alerts that the dispatcher can now send have no place in the editor. Users have no way to turn them on for a profile's Dead or Alive side, and no way to set their settings there. The editor should offer "Send to a web service" as one more action on both sides. It should have its own settings panel, and "OK" should be refused while a setting shown is invalid, as already happens for program texts.

Today the editor's Dead and Alive lists are built from AlertProfiles::actionText for the AlertActionCount actions. Each list is sized to exactly that many rows and never scrolls. Every check mark and parameter goes back into the AlertProfile, and one parameter panel from m_panels shows at a time in a shared grid cell. The web service action does not fit this model. Its enabled flag, settings and tokens live in the dispatcher's WebServices store beside profile.dat, not in the profile file, so it cannot simply be a seventh entry in AlertProfile's action arrays.

My plan is to treat it as a seventh line in the lists only. WebServiceAction is a constant equal to AlertActionCount, so the existing indices stay as they are. The line text is fixed as "Send to a web service". makeActionList loops up to WebServiceAction inclusive and sizes for one extra row. I considered growing AlertActionCount instead. That would change the profile file's format and every loop over the six real actions, including the dispatcher's, so I am keeping the extra action at the form's edge. Because the check mark lives elsewhere, I need a setActionFlag(profile, alive, action, on) helper. It writes to the profile for the six actions and to the web store for the seventh. actionCheckChanged and loadCheckMarks have to go through it, or through its read side.

The panels are two WebServicePanel instances, one per side, placed in the same grid cell as the others. I size the area by their tallest service rather than by their current size hint, so switching services does not resize the window. panel() returns the side's web panel for WebServiceAction. hidePanels and the profile click handler need to reload or hide them too, using the selected profile's name. The form borrows the services through setWebServices. I hold them in a QPointer, because the dispatcher owns them and may be destroyed first. Without services, the seventh action shows a disabled panel instead of crashing. setWebServices also reloads the check marks, since the seventh mark's state only becomes known then.

accept() must also refuse while a shown web setting is invalid. I override done() as well, probably so that closing through Cancel or the window frame lets the panels finish or drop pending edits and any test send. That still needs checking against WebServicePanel's API. Renaming or deleting a profile probably has to carry its web settings along, and syncNames is the place to look.

Tests should pin down that both lists have seven items with the right last text, and that checking the seventh line changes the store's enabled flag and not the profile. panel(alive, WebServiceAction) should return the matching web panel. With no services set, the panel should be disabled, and accept should be refused while a web setting is invalid.